In the custom log dialog, the log formats list and the custom logs list show format strings differently from how the format edit box shows them. A format in a list should look exactly as it does in its box, so users can recognise and compare entries.

Right now lstvLogFormats and lstvCustomLogs are declared through DeclareRows with their entry, add, changes and clear handlers. Nothing tells the lists how to render the format column, so the cell probably shows the row's raw text rather than the form txtLogFormat uses. Other editors already pass columns through ShowColumnAs with a display function, such as ValueListed or HeaderValueListed, and they are being widened to cover name, action and type columns too. I'll use the same mechanism here instead of changing what the rows store. The rows keep their bytes, and only the display changes.

The format sits in column 0 of lstvLogFormats and column 1 of lstvCustomLogs, so each gets ShowColumnAs with FormatAsShown. I still need to check that FormatAsShown renders the same way as the edit box. Quotes, escapes and percent specifiers are the cases to watch. A test should fill both lists from a line with escaped quotes. It should then check that each list cell matches the box text and that saving round-trips the original bytes unchanged.